The MIB variable table tests for the agents (Calder, Halvern, Brevik, Dunmore) each carry their own copy of the loop that checks a table is in strictly ascending OID order with no duplicates. Keep one shared check so the agents cannot drift apart.

Today the Calder table test, like the Halvern, Brevik and Dunmore ones, walks its table pairwise (here lec_variables). For each adjacent pair it expects compare on name and namelen to be negative, and it tags each failure with the index. The same five lines are repeated almost word for word, with only the table name changed. That is only a copy-paste burden, not a bug, but a fix to one copy will not reach the others.

I'll move the loop into the agents' shared test helper header as an inline function in agent_test. It takes a std::span<const variable>, so any of the fixed arrays passes in directly with no template needed. That header then needs <gtest/gtest.h> and <span>. The per-table checks before the loop (INDEX_PLACEHOLDER and the trailing column value) differ between agents, so they stay where they are. Failure output is unchanged because the index is still streamed. Empty or single-row tables simply run no comparisons, as before. The existing tests are what exercise the helper.